Stopping a press today restarts only workers that are needed again, and it is unclear whether idle workers survive. Leftovers from a stopped press can then carry into the next one. After a stop, every worker should end and be reaped, so the next press starts as if in a freshly started program.

Today the header promises that stopAll() ends every job under way or waiting, that workers start again when next needed, and that waitForStopped() waits until the stopped jobs have ended. The promise leaves out the workers that were waiting and not busy. Such a worker could hold state from the stopped press, for example kernel state or FPU faults, and pass it on to the next press. That breaks the guarantee that "nothing of a stopped press runs on". I want stopAll() to end every worker process, busy or waiting, and waitForStopped() to reap them all. Then the next press goes as a press in a freshly started program.

The thread path differs. A job on a helper thread only ends at the kernel's next look at the stop, and that is why the solids code now calls endIfStopped() between its steps in verify() and checkSolid(). I still need to check the implementation so that it actually kills idle workers and waits on them rather than leaving zombies. A test should stop a press and then run another, in both the processes and threads modes, and check that the next press works.